The window's refusal tests repeat, word for word, every message the model gives when it refuses to open something: the missing file, the directory, the binary file, the empty configuration or clipboard, and each bad value. The model's own transcript already pins those words. So any rewording in the model breaks the window tests too, and that is a second place to keep in step with no gain. The window tests should check only what belongs to the window: that nothing was opened, that the message names the setting or source and the reason, and that the state is unchanged.

Today `refusals_data` gives each row a `message` column holding the full expected text. Every row begins with a shared "Nothing was opened.\n" prefix, and the model's complete explanation follows it. `refusals` then checks `said.startsWith(message)`, which in practice means the whole reason string must match exactly. The wording of those reasons belongs to the model, and a comment already says the refusal is worded "as zelvar-bits words it". So these rows repeat text that the model's own transcript pins. A change of phrasing, a different errno text, or an adjusted "at most 32767" bound would fail here as well as in the model tests, and this test adds nothing by failing.

What the window is responsible for is narrower. The refusal must be reported as "Nothing was opened.", the model's reason must reach the message, and `state()` must stay as it was. I want the test to pin exactly those three things. I am renaming the column to `reason`. The check becomes two parts: the message starts with the fixed prefix, and it contains a short fragment that names the kind of refusal, most of them with the setting or the source as well. The prefix is the window's own text, so it stays an exact match and lives in the check, not in every row.

Simply shortening each expected string and keeping `startsWith` would not work. Every reason would then have to begin at the start of the model's wording, and so the test would still depend on that wording. A plain `contains` without the prefix would lose the one thing the window itself says. Combining the two keeps each side honest.

Choosing the fragments is the careful part. Each one should hold the identifying piece and the reason, and nothing that reads like prose. Examples are `"\"data\": Is a directory"`, `"\"-4\": negative"`, `"16-bit total"`, `"has: 0 (1)"`, and `"zv_teamLock \"\": no value"`. That last one still checks that the name is shown in its canonical case even though the argument was `ZV_TEAMLOCK`. For the missing file I am using a path, `data/x.cfg`, and the fragment `cannot read "data/x.cfg"`. This drops the OS-supplied "No such file or directory", which can vary. I should make sure `data/x.cfg` really does not exist in the tests directory. The two "variables in" fragments still tell the file case apart from the clipboard case. The "not a clean number" row keeps the "argument 1:" part, so the argument position is still checked once.

Removing the `message` fetch also removes the local variable that shadowed the `message()` member. The call no longer needs `this->`, so I am removing it. I am also adding a short comment above `refusals_data` that says the words belong to the model and this test only checks for the setting and its reason. Then the next reader will not start adding full wording back.

Whether the model transcript covers every one of these refusals word for word still needs a look. If one is not covered there, the full text should move into the model's tests rather than stay here. The `QCOMPARE(state(), before)` check stays as it is. It is what proves that a refusal changes nothing, and both the clipboard path and the argument path still run through it.